When a registry value's type is a number Windows does not name, such as 0x4242, copying it writes it back as REG_NONE, so the original type is lost. The copy should keep the exact type number as well as the bytes. Tools and drivers can use private type codes, and a copy should round-trip them unchanged.

The CopyValueCopiesTheBytesUnchanged test sets up a table of values on the simulated key, and each case lists the type it should have after the copy. Every case with a named type (Qword, ResourceRequirementsList, None, Sz) keeps its type. The "Foreign" case, type 0x4242, expects kRegNone, and its comment says an unknown type is written back as REG_NONE. So the copy path probably maps any type it does not recognise onto REG_NONE. Windows itself stores a value's type as a plain DWORD and does not reject numbers it has no name for, so collapsing them loses information.

I want the copy to pass the type number through as-is instead of keeping a list of allowed types with a fallback. The copy code itself still needs a look, and so does any other spot that narrows or normalises the type. The test should pin down that the Foreign case comes back as 0x4242 with its bytes {9, 8, 7} intact. The other cases, including the empty kRegNone value and the unnamed default value, should keep passing unchanged.